The grid parameter window and its widgets are being renamed away from the old form-style names such as FrmModelParameter, txtBettaRow and CmdRunModel. The header comments for the parameter texts still point at those box names. They should describe the four coefficients directly so the comments stay meaningful after the rename.

Right now GridParameterTexts documents itself as "the four boxes of the parameter window." Each member carries a trailing comment naming a line edit: txtBettaRow, txtGammaRow, txtBettaCol, txtGammaCol. The window class is becoming GridParameterWindow, and its fields become bettaRowBox, gammaRowBox, bettaColumnBox and gammaColumnBox. After that, these comments point at names that no longer exist as members. Swapping in the new member names would tie a plain text struct to the widget layer again. I would rather say what the fields are: Betta and Gamma for tillage along the rows and along the columns, with their default texts.

The readGridParameters comment also says "the four boxes," and I change that to "the four coefficients" to match. The member names, default values ("3", "6", "6", "12") and the function signature stay exactly as they are. So the existing default-coefficient test and the parsing behaviour need no change. This is comment-only, and nothing new needs pinning down in a test.